During a game, the Customize dialog locks the whole level group, and that includes the Master's thinking-time spin box. A player who faces the Master and finds it too slow or too hasty cannot change how long it thinks until the game is over. The thinking time is not a rule the opponent agreed to. It should stay editable during a game, even when the level itself is locked, and the new value should take effect from the computer's next turn.

Right now `TfmCustomize::UpdateEnabling` enables `seMasterTime_` only when the chosen level uses thinking time and `levelFree` holds. So a game in progress disables it along with the level radios and the aggressiveness group. The seat has the same coupling. `TComputerSeat::PlayTurn` rereads the stored settings only when `GameInProgress` is false. During a game the computer keeps its whole `TComputerSettings`, so a thinking time stored mid-game would be ignored anyway. I'll drop `levelFree` from the spin box's condition but keep the `UsesThinkingTime` check. That way the box stays disabled for the Expert and the other levels that don't think ahead. In `PlayTurn` I'll read the stored settings every turn. Between games I assign all of them. During a game I copy only `MasterMilliseconds`, so the level and aggressiveness the game started with stay locked. I'll also update the class comment.

The dialog tests should check two things. The time box stays disabled for the Expert while the level is locked. With the Master stored and a game in progress, radio 3 is disabled but the time box is enabled, and setting it to 3.5 and confirming stores 3500 in "Settings\\Master Time" with the level still "Master". The session test should store a new level, aggressiveness and time mid-game. It should then confirm that the computer's turn keeps `LevelExpert` and aggressiveness 0 but picks up 2500 ms.